The reminder popup does not slide the way it should. When the task bar sits at the bottom, the window rises in 5-pixel steps over the bar itself, so it is drawn on top of the bar. It then stops a few pixels short of the bar's edge instead of resting on it. When the bar sits at the top, the window slides off the top of the screen. It should look as if it comes out from behind the bar's edge, in whichever direction keeps it on screen. While it slides, nothing of it should show over the bar or past the screen. At rest it should sit exactly on the work area's edge and be shown whole.

The reminder form moves itself a step at a time. What it cannot do is hide the part of itself that is still "behind" the bar. The window mask helper I have only combines an optional window shape with an optional colour key. When neither is set, Apply calls clearMask. The event filter is installed only while a key is set. SetKey adds or removes the filter by comparing the new key with the old one. Nothing in the helper knows about a region of the screen that the window may appear in.

I'll add a screen-rectangle clip to the same helper instead of giving the form code its own setMask calls. The helper already owns the window's mask, and a second writer would fight it: the colour-key path recomputes the mask on paints and would wipe out a clip set from outside. So FClip becomes a third input. Every mask then goes through one SetMask that intersects with the clip, translated by the window's top-left into window coordinates, and skips the call when nothing changed. Apply needs a new branch for "no key, no shape, but clipped", which masks to the whole rect cut by the clip. Filter installation becomes one Watch routine that removes the filter and reinstalls it if either a key or a clip is active. That also stops the filter from being installed twice.

A clip is stated in screen coordinates, so the mask goes stale whenever the window moves or resizes. Each slide step is a move, so the event filter has to re-apply the mask right on Move and Resize for a clipped window. If it waits for the deferred timer, one step could flash the part that should stay hidden. There is also an edge case: the window can be fully clipped away at the start and end of a slide. Qt treats an empty region as "no mask", which would show the window whole. In that case I'll keep a 1x1 mask at (-1,-1), just outside the window, so nothing shows. SetClip should return early when the rect is unchanged, because the form will set it on every timer tick. The public entry point is SetWindowClip, taking a TRect pointer where null means no clip.

The form side then sets the clip to the screen minus the bar at creation and on each step, and clears it once the window is risen so it can be moved freely. Tests should check the seen rows at every step. They must always touch the bar's edge and grow by 5 per step, capped at the height. The window must be seen not at all at the hidden start, and whole at rest. Cases should cover a bottom bar, a top bar and no bar.